Grouping a column whose rows come in long stretches of one key is slower than it should be. While rows are collected into stretches, every row of a stretch rewrites the end of the last listed stretch, so the common case still costs a store per row. The shortcut that reuses the previous row's cell without a hash probe only applies when the sink takes rows by stretch, so sinks that take rows one at a time get nothing from long stretches. The stretch handling is also written out twice, once for row grouping and once for key counting. Grouping results must not change.

Today there are two places that build stretches row by row. In group_in_runs, put compares each row against list.back() and, when the cell matches and the row follows on, bumps list.back().end. InStretches::row does the same against its own list. Both write into the vector's last element for every row, even though almost every row just extends the stretch already open. I want the open stretch kept apart from the list: a begin and a cell as locals in group_in_runs, and a Stretch member called open in InStretches. Only when the cell changes does the finished stretch go into the list. In group_in_runs put is called for every row in row order, so a change of cell is the only boundary I need there. InStretches still checks that i equals open.end, because its rows come from other passes.

I need a sentinel meaning "no stretch open". group_hashed already uses -2 for "no last cell", so I name that kNone in both places. Cells are probably never negative, but that still needs a look. With the open stretch held outside the list, every exit has to push it first. At the end of group_in_runs I close it at n. InStretches::flush pushes it and then hands the list on, and stretches(l) already calls flush before passing l on, so the order is kept. When the list reaches kListed, row must hand on only what is listed, not the open stretch, so I split the hand-on step into a private hand_on and keep flush for "everything so far". reset must also drop the open stretch, or a pass that gives up would leak a stretch into the next one.

The second problem is that group_hashed only takes its last-key shortcut when the Sink type is InStretches, detected through is_in_stretches. That ties "rows come in long stretches" to "the sink takes stretches", which are different facts. A sink that takes rows one at a time would still skip the probe if group_hashed knew the column is stretched. So I make it a template flag, kLastKey, drop the trait and the forward declaration, and pass the flag through group_rest_by and group_rows_by.

With that in place, group_rows and group_keys share the same choice. If in_long_stretches says no, group with the plain sink and no shortcut. If it says yes and the sink takes stretches, wrap it in InStretches and flush at the end. If it says yes but the sink does not take stretches, use the plain sink with kLastKey on. One helper, group_rows_of, covers both callers, with a flag choosing group_rows_by (dense first) or group_rest_by. A generic lambda taking std::true_type or std::false_type turns the runtime answer into the compile-time flag.

One side effect: group_rows now runs in_long_stretches for sinks without kByStretch as well. I accept that cost for the hashed shortcut. group_keys used to wrap CountSink in long stretches without checking kByStretch and now goes through `if constexpr (Sink::kByStretch)`; CountSink probably sets it true, but that needs checking or counting silently loses the stretch path.

Tests should pin down that groups, counts and row assignments are identical with and without stretching. Cases to cover: an empty column, a single stretch covering all rows, alternating keys with stretches of length one, stretches crossing the kListed boundary, and a pass that gives up after putting rows, such as a slot pass falling back to hashing, so that reset is exercised. A sink that does not take stretches should be run on a stretched column to cover the kLastKey path on its own.